The chain tool can only run the null test, so the analyses the plugin's displays do (spectrum, frequency response, oscilloscope, dynamics) cannot be checked from the command line after latency correction. Users want to pick one of these analyses with `--analysis`, optionally set `--fft-size` or write `--csv`, and get clear usage errors when they get it wrong.

Today the options parser rejects anything it does not know with "unknown option", and the runner always measures the null test. I am adding an analysis choice of spectrum, response, scope or dynamics, plus an FFT size and a CSV path, with scope-specific range, trigger and threshold handled in their own helper. The runner sends scope and dynamics to a scope report and sends spectrum and response to a spectrum run. I validate these in the parser, not later in the runs, so bad input fails early with exit code 2. That covers an unknown analysis name, an FFT size outside 256 to 32768, one that is not a power of two, and `--fft-size` or `--csv` without `--analysis`.

The bad-input test table should pin each of those messages. It also needs one runtime case, a CSV path in a directory that does not exist. That should fail with exit code 4 and "cannot write …". The order of checks matters. For 65536 the range check fires first, and 1000 is in range but not a power of two, so each case reaches the message it is meant to test.